The integration tests that drive the printer emulator look for transcript events by typing their names as bare strings, such as "entry_recognised", "image_received", "install_finished" and "image_stream". If one of these is misspelled, or the emulator renames an event, nothing fails to build. Calls like Events(...).empty() then pass against an event that never happens, and waits simply time out. I want every test in the network installation suite, and in the other emulator-backed suites, to name events through one shared vocabulary that the compiler checks, so that drift between the tests and the emulator shows up at build time.

Right now the network installation test passes literal strings to printer.WaitForEvent and printer.Events. It waits for "entry_recognised" before sending the image, then checks counts and fields of "entry_recognised", "image_rejected", "image_received", "image_stream" and "install_finished". Several of these checks are negative. One is EXPECT_TRUE(Events("image_rejected").empty()), and the stream loop asserts nothing when no events match. A typo in the name therefore makes an assertion quietly meaningless instead of failing, and that is the real weakness.

My fix is a single header in the emulator's tools tree, TranscriptEvents.h. It exposes the event names as named constants in a TranscriptEvent scope, for example ENTRY_RECOGNISED, IMAGE_RECEIVED, IMAGE_REJECTED, IMAGE_STREAM and INSTALL_FINISHED. Every test includes it. I could instead give each test file its own local constants, but that only moves the duplication around. Putting the names next to the emulator lets the emulator and its tests share one spelling, though I still need to check whether the emulator's own emit sites use it. The constants must keep exactly the current string values, because transcripts are still matched on the event text.

Other files need the same treatment: the emulator process tests, with STATUS_QUERY, LPD_RECEIVE_JOB and LPD_SUBCOMMAND; the CLI printer tests, with STREAM_OPENED; and the simulated printer harness tests. That includes the lambda that compares e.Event() with "status_query" inside a WaitUntil predicate. WaitForEvent, Events and Event() must accept or compare against the constant's type without breaking the overload that takes a predicate. I'll confirm how CPrinterEmulatorProcess declares these. The CLI tests also include LoomdeckPrefix, and since that header now lives under tests/support, their include path changes too.

No behaviour is supposed to change, so the existing assertions are the test. This one should still see exactly one entry_recognised and one image_received, with length equal to IMAGE_SIZE and version "3.00", no image_rejected, every image_stream on kind.imageChannel, and one install_finished.